The sound-setup (output-signal) button sets its enabled state only when texts are applied. If a generator setup hook is installed later, the button stays disabled until the language changes. It should follow hook availability whenever menus refresh, with a consistent "not available" tooltip.

Right now applyTexts() enables butSoundSetup_ based on hooks_.generatorSetup and builds its own tooltip strings. These are separate hardcoded German and English "not available yet" texts. That code runs only when texts are (re)applied. Callers install hooks after construction and then call updateMenus(), so the button never picks up a newly installed generatorSetup hook. Menu actions already get this treatment: updateMenus() loops over the hooked entries and uses notAvailable(german).

I'll move the enable and tooltip logic into updateMenus(), next to that loop. The tooltip is a language-specific prefix plus notAvailable(german), so the wording matches the menu items. It is cleared when the hook exists. I'll delete the block from applyTexts(). That is probably fine if applyTexts() ends up calling updateMenus() or a language switch triggers a menu refresh, but I still need to check that the tooltip stays correct after a language change. The test should find the QPushButton named "generatorSetup" and check that it starts disabled with a non-empty tooltip. It should then install the hook, call updateMenus(), and expect the button to be enabled.